The generated sample data is only checked for row counts and statistics. A report that joins card replacements to their accounts, or reads the payment kind of a history row, can meet orphans or unknown kinds without any test failing. The data generator's test should guarantee that neither ever happens.

Today the GenData test checks that the count of lssj rows matches the number the generator announces. It also checks that statistics exist, in sqlite_stat1 for SQLite and otherwise per backend. Nothing checks the content of the generated rows. Reports now read every field of their statement through the list model's Value, not only the grid's columns, so fields like xffs and the link from hk to ryxx matter to printed output. A replacement row whose ryid has no account, or a history row with a kind the program never names, would make a report print blanks or miscount, and the data generator could produce either unnoticed.

I add two emptiness checks to the existing test, so both backends cover them. The first looks for hk rows with no matching ryxx.ryid. The second looks for lssj rows whose xffs is outside the full list of kinds the program knows, from 开户押金 through 计次记账. Listing the kinds in the test pins down the exact set. If a kind is added, this list has to change with it. If the generator currently violates either check, it probably needs a fix too.